When a conversion is stopped and the caller waits, the engine spins in a timed poll: it pumps events in short slices until the workers are gone, then pumps once more. This adds polling latency, and it does not reliably deliver everything the workers posted, the run's final termination notice included, before the wait returns. A run that a termination handler starts again is not waited for at all. A waiting stop on the engine's own thread should return only after every event of the run has been delivered, ending with the termination notice. A stop from any other thread should simply block until the workers are done.

Today the waiting stop loops while m_alive is above zero. On each pass it calls QCoreApplication::processEvents for up to kStopPoll, then waits on m_aliveCv for the same interval. After that it joins the workers and calls processEvents once more. Workers hand their results to the owning thread through m_port by posting events, and the last act of a run is a Post that calls OnTerminate. Nothing in the poll is tied to that last event. The final processEvents probably catches it, but that rests on timing rather than on a guarantee. The loop also calls processEvents even when stop runs on a thread other than m_port's, where it pumps the wrong thread's queue.

I want the wait to end on the exact event that marks the end of a run. The posted end closure is already the last thing a run posts: every worker has posted its events before it. So I will add a UI-thread flag, m_runEndPending. Start sets it to true. The end closure clears it and quits whichever local loop is waiting, through m_runEndLoop, before it calls OnTerminate. When stop runs on m_port's thread and an application exists, WaitForRunEnd runs a QEventLoop until the flag drops. Events are then delivered in order and without slicing, and the wait does not return early. This lets me drop kStopPoll and the trailing processEvents.

On any other thread, delivering events is not possible, so WaitForRunEnd blocks on m_aliveCv until m_alive reaches zero. JoinWorkers then follows on either path. A loop that quits on the flag is better than keeping the poll and watching the flag inside it, because the poll would still wake every slice and would still pump the wrong queue off-thread.

There are edge cases. An OnTerminate handler may call Start, which sets m_runEndPending again. The wait runs the loop inside a while on the flag, so it goes on to wait for that new run too. A stop with no run in progress leaves the flag false and returns without entering a loop. Because the flag and the loop pointer belong to the UI thread, the end closure is the only place that reads or writes them from inside the run. That should hold as long as Start and the waiting stop stay on that thread, which I still need to check against the callers. The closure clears the flag before it calls OnTerminate, so a handler that looks at engine state sees the run as ended.

A test should cover four cases. A waiting stop on the owning thread returns only after OnTerminate has run, and every task event comes before it. A run started from inside OnTerminate is also waited for. A waiting stop from a worker-side thread returns once the workers end and does not hang. A stop with nothing running returns at once.